Textures can currently be decoded from any format the bundled image library knows: TGA, BMP, PNG, JPEG, PSD and GIF. The texture files of these models' time are only ever TGA, BMP or PNG. Every other decoder is code we run on files we did not make, and one malformed JPEG (a Huffman table of more than 256 codes) shows how far that can go. Only TGA, BMP and PNG should be read. Anything else should be refused with "not an image of a kind read here: TGA, BMP or PNG (…)". Damaged or oversized images should still be refused with their reason.

Today `SaveTextures::Load` reads each texture file and passes the bytes to a local `AsPng`. That function asks `stbi_info_from_memory` for the sides and refuses anything over `kMaxImageSide` (16384). It then decodes with `stbi_load_from_memory` and writes the pixels back out with `stbi_write_png_to_func`. When the info call fails, the reason reads "not an image stb_image reads (…)". This means every decoder stb_image is built with can be reached from a user's texture folder. That includes JPEG, PSD and GIF, which no texture of this format needs.

What I want is for the unwanted decoders not to be compiled at all. Filtering their files out at run time is not enough. One option the code suggests is to keep `AsPng` where it is and check the first bytes for a TGA, BMP or PNG signature before calling stb. I don't like it. TGA has no real magic, so the check would duplicate stb's own format detection badly, and the JPEG and other decoders would still be linked in. Instead I'll move the decoding into its own unit, `ImageDecode.h` with `ImageAsPng(bytes, size, why)`. Its source file is probably the one place stb_image's implementation is built, restricted to the three formats. The textures file then drops its stb includes and `kMaxImageSide`, and just calls `ImageAsPng`. The build probably needs the new source file added, which I still have to check.

The refusals have to stay distinct. Anything stb cannot identify becomes "not an image of a kind read here: TGA, BMP or PNG (" plus stb's reason. Since the other decoders are gone, JPEG, GIF and PSD all land there, including the malformed JPEG. A truncated file that is identified but fails to decode stays "damaged (". Sides over 16384 keep the "WxH pixels, more than 16384 a side" wording. I'll also add a check that the sides fit the input: a small TGA whose header claims 16384x16384 is under the side limit but would still ask for a huge buffer. It should be refused as "more than a file of its size can hold" before any allocation. The INT32_MAX guard on the length moves along with the function. Running out of memory is still caught around the call in `Load`, which sets "not enough memory for it".

Row order matters. TGA and BMP are often stored bottom-up, and stb hands rows back top-first, which is how PNG keeps them. Whatever the new unit does, the PNG it produces must have the top row first for all three formats.

Several other places need updating with it. The class comment should say the decoding covers TGA, BMP or PNG rather than listing stb's formats. The comment on `Load` should say "not TGA, BMP or PNG". The comment above `kMaxTextureFileBytes` should speak only of files, since the image limit is no longer there. The existing texture test expects the old "not an image stb_image reads" prefix for missing.tga and must take the new one.

For the new test I'll build a 4x4 image whose top half is red and bottom half blue. I'll write it as TGA, BMP and PNG through stb_image_write, convert each through `ImageAsPng`, decode the result, and require the same 4x4 pixels with an empty reason. Then each refusal should give an empty result and a reason starting with the expected prefix. The cases are: a JPEG written by stb, the short malformed JPEG, a minimal GIF header, a PSD header, a PNG cut in half, a PNG with its IHDR width patched to 20000, and a TGA header patched to 16384x16384.